The conversion from device pixels to PDF points, 72 divided by the resolution with 300 as the fallback, is written out separately in many places across the driver's drawing code: bitmap, brush, text, blending and raster-op paths. These copies could drift apart. There should be one shared definition that every drawing path uses, so scaling stays consistent.

In FillWithPatternBrush the scale factor is computed inline as 72 over the device resolution, falling back to 300 when the resolution is zero or negative. The same expression appears inline in the blend and gradient code. Three other files each keep their own file-local Scale helper that does the same thing. I want one shared helper, PointsPerPixel(pdev), declared in graphics_state.h. Every caller includes that header in place of path_output.h, and the local Scale helpers and inline copies go away. I need to check that the files moving off path_output.h still get everything they used from it, probably through the new header. The helper must keep the exact guard, resolution > 0 with 300 as the fallback, so that no output changes.

A test should pin down that PointsPerPixel gives 0.24 at 300 dpi and 0.12 at 600 dpi. It should also check that a zero or negative resolution falls back to 300. Finally it should confirm that the pattern tile's width and height in points stay the same for both the colour-copy and the plain brush sizes.